On Linux/X11 the editor window can come out taller or wider than the desktop's usable area, especially at a high content scale. Its resize corner then sits off-screen and the user cannot shrink the window. The editor should fit the work area it has, and fit again when the scale changes.

Today X11EditorWindow opens at whatever size the drawing asks for, times mContentScale. Nothing compares that size with the room the desktop actually offers. SetContentScale stores the new scale and calls OnGraphicsResized, so a larger scale can push the window past the screen edge. I want to read the work area and hand the graphics layer the room available at the current scale. My plan is to pass that through SetWindowRoom together with RoomAtContentScale and QueryWorkArea. Those names come from a new X11WorkArea.h, whose behaviour I still need to confirm.

The tempting place is right in SetContentScale or at window open. But fitting can change the scale, and that reaches the plug-in's parameter and the host. The host must not hear about it from inside its own call. So I only mark a flag, mRoomDue. It starts true, so the first tick fits the window, and SetContentScale sets it again. FitIntoWorkArea then runs early in OnFrameTimer, before FollowHostSize, so the host sizing follows the fitted size. It clears the flag first, so the fit happens once per request, not every tick. A test should check that the work area is read once after opening and once after each scale change, never from inside SetContentScale, and that a window larger than the room ends up within it.